When the workbench is started from a saved layout, "Reset layout" does not bring every tool window back to the place and size its tool chose, grown so its page fits without scrolling. A fresh run gets this right. The Tools menu lists the tools alphabetically rather than in the order of the commissioning steps. There is no Quit command with the usual shortcut. The status bar and the Module menu's resolution entries show numbers in C format instead of the user's language. The title, menu and connection text also don't make clear the module is simulated.

Today a tool window's default grows only when its page needs scrolling as it is first shown. The helper `lacking()` in the window layout code reads the scroll bars' maximums, adds the other bar's thickness, and returns zero for each direction that doesn't scroll. Its comment says only "a window still where its tool put it" grows. In a run that starts from a saved layout, the windows open wherever the settings put them, often larger. Their pages then don't scroll at all, so the defaults stay at the tool's cramped first layout. "Reset layout" later restores those too-small rectangles, and the user scrolls again.

The cause is measuring the page through its current scroll state, which depends on where the window happens to stand. I would rather compute the window size at which the page needs no scrolling from the page itself. That is the frame around the scroll area's viewport, without the scroll bars, plus the page's minimum size hint for a resizable page, or its fixed size otherwise. This gives the same answer at any size or position. So a fresh run and a restored run end up with the same grown defaults. A page with no scroll area yields an invalid size and is left alone. While in that code I also want the layout object to take the area and the plugin host directly instead of reaching through `MainWindow`. It only ever used the host's ids and windows.

The main window has smaller gaps. The motor label formats with `arg(double, 0, 'g', n)`, and the resolution actions use `QString::number`. Both ignore `QLocale`, so a German user sees "12.5" where "12,5" belongs. Switching to `QLocale().toString` fixes both. The custom resolution entry should probably follow the same rule, since the test expects "Custom (12.345)..." under German. The File menu gains a separator and a Quit action bound to `QKeySequence::Quit` that closes the window. The Tools menu should follow the step order instead of the untranslated names. That changes the expected menu strings in the translation test for both English and German. The renamed title, menu and connection texts need new translations too; the German connection label becomes "Simuliertes Modul verbunden".

`opensWithStartUpAndResets` becomes data-driven with a fresh row and a saved-layout row. In the saved row I move Start Up to a wider, taller rectangle and shove Motor elsewhere. Then I remove any old settings file, save the layout, destroy the window and start again from those settings. From there the existing steps run unchanged: resize the main window, disturb Start Up, maximize Closed Loop, reset. They must land on the same defaults recorded before the restart, which were already checked to need no scrolling.

The same test also pins the tool action order as actTool50 through actTool53, collected by object name from `menuTools`. It checks that `actQuit` carries the platform Quit shortcut and that triggering it hides the window.

A separate data-driven test covers number formatting for en_US and de_DE. The edge is the default locale. The strings are built when the window is constructed or its setters run, so I set the default just before, then restore the previous one before comparing. That keeps later tests from inheriting German. The expected texts fix the precision too: "0.0002" for inertia with three significant digits, and a group separator in 12345.